The ID3v2 write tests carry two narrow tests that each build their own small file just to check one thing: that a comment with a description (such as iTunNORM) stays beside an edited comment, and that writing through a symbolic link keeps the link and the target's mode. Broader scenarios already build richer files and run the same write paths. I want those two checks folded into the existing in-place edit and large-picture growing-rewrite tests. The suite should stay smaller and each scenario should assert more, with no behaviour left unpinned.

Right now EditInPaddingRewritesInPlace builds a version 2.3 tag with two TIT2 frames, a TPE1 and a TXXX, padded to 2000 bytes. It edits the title and checks that the file keeps its inode, its size and its audio tail. It also checks that the first frame is still TXXX. Separately, CommentWithDescriptionIsKeptBesideTheEdited builds a tiny tag with an iTunNORM COMM and a plain COMM, writes a new comment, and collects the COMM frames to compare them. SymbolicLinkStaysAndItsTargetIsReplacedKeepingItsMode writes SampleFields through a link to an untagged file. Both separate tests repeat setup that a neighbouring test already has.

The comment case fits naturally into the in-padding edit. I add the iTunNORM COMM and an "old" COMM to the old tag and set fields.comment to "new" next to the title edit. The whole tag still has to fit in the padding, so the rewrite stays in place. The existing size and inode checks then show that the comment edit does not force a rewrite to a new file. The single front-frame check can become a full ordering check: the untouched TXXX and the described COMM come first, then the written frames in the writer's order, with the new plain COMM at index 6. Checking the full id list is stronger than the old loop over comments. It pins that the described comment is not merely kept but stays ahead, and that the old plain COMM is replaced and not duplicated. For this I want a list of ids from WalkedTag; I need to check whether Ids() already exists on the walker and add it if not. The expected list has to match exactly what WriteTag emits for these fields, so I will confirm it against the writer's frame order and not guess at it.

The symbolic link case belongs with LargePictureSurvivesAGrowingRewrite, and I rename that test to say so. A growing rewrite cannot happen in place. It goes through a temporary file that replaces the original, and that is exactly where a link could be clobbered or a mode lost. Doing it with a 200 KiB picture and a tag longer than the first read makes the link path face the hard case, not just a trivial untagged file. I create the file as target.mp3, chmod it to 0640, and point link.mp3 at it. The test reads and writes through the link, so path now means the link. ReadAll and Walk through the link still see the target's contents.

After the write, lstat on the link must still report S_ISLNK, and stat on the target must show mode 0640 in its permission bits. The existing TempFilesIn check already covers the leftover temp file that the old link test also asserted. The old link test also checked that the written tag's version is 3. The large-picture test walks the written tag, so I will check that it still pins the version as well.

Nothing in the production code changes for this. It is purely a reshaping of tests, and each behaviour the deleted tests covered should be asserted somewhere that survives.

Alongside this, the settings tests get a similar trim. The check of the fresh record's extension order moves into the empty-store test before Load, and the default-argument test gains a check that the process store is a memory store. I keep those edits consistent in style with the ID3v2 ones.